Several source and test files in the command-line code have drifted from the project's formatting style. Includes are out of sorted order, and many calls and declarations are wrapped at a narrower width than the configured column limit, so they break in odd places. Running the formatter over the tree therefore produces noise, and that noise makes real reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

The exit-status test file includes sys/socket.h before netinet/in.h, which is not the sorted order the formatter enforces. The calls to run() with batch arguments are wrapped so that each continuation aligns under the opening brace. The EXPECT_NE on the tallied summary line hangs its conditional under ran.err.find(. None of this is wrong, but it is not what the formatter emits at the project's column width. The sibling files show the same pattern. In parcelFacts' signature and its callers, queryJson, watchRowJson and the writeBatchOutput call, arguments are broken early. The trailing comments in ParcelFacts are not aligned as a block.

The probable cause is that these edits were written or reflowed by hand and never passed through the formatter. The fix is to run the formatter over every affected file and accept its output as it comes. I could hand-tweak only the test file. But the other files have the same drift, and fixing only one would leave the next formatter run just as noisy. A purely mechanical pass also keeps the change easy to verify: it touches whitespace, line breaks, comment alignment and include order, and nothing else.

There are a few spots to check. Reordering the system headers in the test puts netinet/in.h ahead of sys/socket.h. That should still build, but I want to confirm it does on the platforms we target. The long Chinese literals in the summary-line expectation and in the expected tuple in the batch output test get rewrapped or pushed onto new lines. I need to confirm the literals themselves stay byte-for-byte the same, because those tests match the exact text printed to standard error and written to output. The chained startsWith call is split one member per line, which is just the formatter's style for long chains.

No new tests are needed, since behaviour does not change. The existing exit-status, batch output and parcel JSON tests should pass exactly as before. A useful follow-up check is that running the formatter again over these files changes nothing.